Slide-show workers decode the next JPEG ahead of time. They build pictures from copied settings and do not go through the picture container. That leaves them no way to tell whether the container would hand a file to the JPEG image class. They need a reliable answer keyed on the file name's extension, in any case. It has to match exactly what JPEG registration accepts so the two never drift apart.

Right now RegisterJPEGImage loops over an inline list, "jpeg" and "jpg", and registers each with TPicture along with a factory that makes a TJPEGImage. That list lives only inside the loop. Any other code that wants to know "is this a JPEG file?" would have to copy it. The decode-ahead worker for the slide show is one such caller: it makes its JPEG pictures from copied settings, not through the container. If its copy of the list ever differs from the registered one, the worker and the container disagree about which files are JPEGs. So I'm moving the extensions into a file-scope array in an anonymous namespace and letting both registration and the new check iterate over it.

The check takes a std::string and turns it into a QString with QFile::decodeName, so paths in the local 8-bit encoding survive. It takes QFileInfo::suffix, which is the part after the last dot, and compares it case-insensitively against each extension using QLatin1String. Names with no dot give an empty suffix and fail the check. So does a compound name like "x.jpg.bak", whose suffix is "bak". A test should pin down that "A.JPG" and "b.Jpeg" pass and that "x.png", "jpg" and "x.jpg.bak" fail. The header needs <string> and a comment on the new declaration.